Nothing checks what the app actually draws at launch. The Home tab should appear on the first frame: the first banner picture at the top, the channel strip below it with a white background, then a grey gap and the first list in white. A pixel-level check is needed so that a regression in the first frame is caught.

The existing HomeBannerTest cases, such as TheBannerRollsTheTwoBundlePicturesAboveTheChannels, launch the app and inspect the view tree. They probably assert on structure, not on the pixels the renderer produces, so a frame that draws the wrong tab or leaves a region unpainted could still pass. I want one test that renders the window with render::Renderer after launch() and samples a few pixel colours at known layout positions. The banner should show its cyan (0, 200, 232) near the top-left, just below the 64-point header. The channel strip starts at 64 + sp(199) and should be white. Below its sp(112) height comes a grey(238) gap, and past sp(15) the first list is white again.

To compare colours I convert the sampled QColor into ui::Color::rgb. That way the assertions use the same Color type and the same white() and grey() helpers as the rest of the tests. The vertical offsets below the header go through sp() so the positions follow the scaled-points setup. The probes sit a few points inside each band, which keeps them away from antialiased edges. I render at scale 1, so pixel and point coordinates match directly.